The editor window's object names, such as "Form2", "Label1", "UpDown1", "Edit9" and "Open1", are written as bare string literals wherever each widget or menu action is built. Automation scripts and the tests find controls by these names, but nothing marks them as fixed. A tidy-up or rename could silently break those lookups, and tests have to repeat the same magic strings. The names should be declared once in a shared place that the window code and the tests can both refer to, and their values must stay exactly as they are today. The splash and welcome windows need the same treatment.

Right now the editor window sets its objectNames inline. It calls setObjectName(QStringLiteral("Form2")) on itself and "client" on the central EditorPanel. It also passes raw char literals like "Edit9" to addEdit, and "MasterFile1", "Save1" and "N1" to addCommand. Many of these names are opaque, such as "LSL14", "slns", "sL15" and "SL16". Nothing in the code says they matter, yet automation and the tests depend on them. Anyone cleaning up would be tempted to rename them, and a test that looks one up has to copy the literal and hope it matches.

I'll give each window's names a small namespace in its header: editor_names in the editor window header, splash_names and welcome_names in theirs. Each name becomes an inline constexpr char array. A comment will state that the values are kept as they have always been because automation and the tests rely on them. I'm choosing char arrays over QString constants because addEdit and addCommand already take a const char* name, so the constants drop straight in. At the setObjectName calls I'll wrap them in QLatin1String. Inline constexpr keeps them header-only with one definition across translation units, and it avoids the static-initialisation concerns a global QString would have.

The main rule is that every value is copied exactly as it stands, including odd casing like "sL15" next to "SL16". Some strings repeat across windows: "client" and "Label1" appear in the editor and also in welcome or splash. That's why the constants go in per-window namespaces and not one flat list, so each can carry a readable identifier like kPathLabel or kPicture while the string stays the same. The menu's own name ("Open1") and its menuAction's name ("Open1Action") are separate objects and need separate constants, and the same goes for EditMenu and EditMenuAction. The "Quit" action and the about box get constants too.

Every construction site in the editor window's source files has to switch over: the createControls path, the record group, stepper and active group, the menu building in createMenu, and the remaining labels, panels and edit boxes. The splash and welcome windows need the same switch. While I'm in those files I'll sort the include blocks alphabetically, and rewrap a few lines that grow too long once the literal becomes a qualified constant. Tests that look up controls with findChild and hard-coded strings should probably move to these constants, which still needs a look.

A test should check that each named constant resolves to exactly one child of the constructed window. For example, findChild<QLineEdit*>(kRecordNumberBox) should be non-null, and the window's own objectName should equal kWindow. The test should also pin a few literal values, such as "Form2" and "Edit9", against the constants, so that an edit to a constant's value fails loudly and doesn't shift the lookups unnoticed.